After the MQTT link has been connected to a broker that sets a maximum packet size, the limit stays with the link even when the broker is restarted without it. A room state larger than the old limit keeps being refused as oversize until the poller itself restarts. The link should follow the broker it is connected to now. Once the broker comes back without the limit, a large state should go out on the next connection. A QoS 1 state handed over while the broker was hung, and never answered before it died, should also be delivered once the broker is back.

Right now the link creates one libmosquitto handle in start and reuses it for every reconnect. The library records what the broker's CONNACK said, including the largest packet and how many messages may be in flight, and keeps those values until another CONNACK changes them. A broker that no longer sets a limit never mentions maximum packet size, so the old limit remains. queued then refuses a 100 KiB state with MOSQ_ERR_OVERSIZE_PACKET long after the broker would accept it. The cause is the handle, so resetting options on it is not enough. There is no clean way to tell the library "no limit now".

My plan is for the network thread to build a new handle before every connection that follows one the broker answered (connack >= 0). The first attempt and retries after an unanswered attempt keep the handle they have. To make that possible, the setup code in start moves into a network::makeHandle that works from stored opts, clientId and tls. The swap happens under a new handleLock, because the link's thread takes that lock whenever it passes a message to the handle. A generation counter lets the link's thread learn through onRenewed that the handle changed. If makeHandle fails, the thread reports it with onLost and backs off the same way a failed connect does.

The trap is that destroying the old handle throws away the QoS 1 and 2 messages it was holding without an answer. The link therefore has to remember what it sent, which is what the waiting struct and the new send(const waiting&) are for. On renewal it resends the unanswered messages ahead of those still queued. Another point to check is that mids returned to callers stay stable across the resend, so any mapping from library mid to link mid needs another look. The header comment should describe all of this.

The test runs a broker with maxPacketBytes at 64 KiB and checks that a 100 KiB retained state is refused with the oversize text. It then restarts the broker with no limit, waits for a second connect, and expects the same state to be delivered and seen by a viewer subscription. For the in-flight case it freezes the broker with SIGSTOP, queues a newer state, kills the broker and starts it again. The test expects that mid to be acked as delivered and the console to end up with the newer payload.